Parts of the source are laid out by hand and do not match what the project's formatter produces. Parameter lists wrap before the column limit, and switch cases put several statements on one line. Running the formatter rewrites these spots, which makes real changes noisy to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the fake window system, `CreateWindowEx` breaks its parameter list earlier than the column limit requires. The switch in `DefWindowProc` puts `WM_ERASEBKGND`, `WM_CLOSE` and `default` each on one line with their statements. The formatter probably allows a longer line and does not allow short case labels on one line. So it wants the first parameter line filled further, and each case body on lines of its own below its label. Other files have the same kind of drift, such as early wraps in the X11 window code and an include out of order. I intend to run the formatter across the tree rather than fix spots by hand, so the result is exactly what the tool produces.

Only whitespace, line breaks and the order of includes change. The return values stay 1 for erase-background and 0 after `DestroyWindow` on close, and the `m_lDefaultResult` fallback stays. No new test is needed: the existing tests should pass unchanged. A formatter check in the build would keep the code from drifting again.